When the grader locates a symbol but cannot measure its grid, it still reports grid-based grades as if they were measured. This happens when the symbol is cut off by the picture's edge or its clock tracks are gone, and it gives a misleading report. Such a grade should say the grid was not measured and why. Only symbol contrast should keep a value, the overall grade should be F, and the reading's status should be GridLost. Separately, a gap of light modules in the solid finder L should be graded as fixed pattern damage whose value is the number of missing modules.

Today `gradePattern` sets the fixed pattern damage value by counting every pattern module whose `marginGrade` is 0. That count is not what a reader of the report expects. The value should count the modules that kept the fixed pattern grade from being higher, and there should be none at A. Each module should be counted once, because `PatternSegment`s share corner modules. If they are counted per segment, a gap near the corner of the L would show up twice. So I take the damaged modules from each segment's `damaged` list and mark them in a `counted` vector. The header comment on `ParameterGrade::value` needs the same new wording.

The larger gap is a symbol the grader locates but whose grid it cannot follow. Modules may be read outside the picture, with a reflectance below 0. Or the clock tracks may be erased, so the centres come from nothing. In both cases every grid-measured parameter still gets a number, and the numbers mean nothing. I want a `GridFailure` reason on `SymbolGrade`, a `measured` flag per parameter, and a `status` saying how the grade's own reading ended. On a failure, `markGridUnmeasured` clears every parameter except symbol contrast, since contrast is measured over the outline and stays valid. The text and JSON output must say "not measured" and give the reason instead of print growth.

One simpler option would be to call the grid lost as soon as any clock module reads wrong. That would turn ordinary clock damage into a failure, and a damaged clock track already grades F from 17 %. So the rule is two-part. A grid counts as lost only when the symbol does not read at it. On top of that, either more than `kLostClockShare` (25 %) of the clock and alignment modules must read the wrong colour, or the centres must lie more than `kLostGridDistance` (1.0 module) from the regular grid. A symbol that decodes is never declared lost. `gradePattern` therefore also has to return `clocksWrong`, the wrong-colour share over the ClockAndAlignment segments.

The first test pins down the finder gaps. It erases one to three modules starting at 5, 10, 16 and 18, both in the column and in the bottom row, on a k24 symbol. Each case must locate, the fixed pattern damage value must equal the gap, and only that parameter may drop, to 4 − gap. The starts are chosen so that row gaps do not fall within four modules of the corner, because the decoder does not read those yet.

The second test pins down the failure path. It cuts three columns off the picture, and the grade must show OffPicture. Next it erases four dark modules of the top clock, 4 of 47 or about 9 %. That must stay ordinary damage, with GridFailure None and fixed pattern damage graded 3. Finally it erases both clock tracks, and the grade must show GridLost. For the two failures, a shared helper checks that the symbol is located, the overall grade is 0, it is not decoded, the status is GridLost, only symbol contrast is measured, and contrast stays above 0.7.